Today an ONVIF camera can only be saved as reached over plain HTTP, so one that serves its device service over HTTPS can't be kept in the device list. A camera with a self-made certificate is refused outright. I want each camera's record to remember whether it uses HTTPS and, when its certificate can't be verified, which certificate fingerprint the user chose to trust. This must survive saving, editing and reopening stores written by older releases.

The DeviceInfo record holds nineteen text properties, with numbers kept as decimal text. Nothing in it says how an ONVIF camera's device service is reached. The client already checks HTTPS certificates and can pin a key. It is also gaining a fingerprint to trust, which it reports on refusal. But the stored device can't carry either choice, so the screens and the SDK have nothing to hand it. I'll add two properties. The first is an HTTPS flag held as "1"/"0" with "0" as the default, matching how transport is stored. The second is the trusted certificate's SHA-256 fingerprint as text in the "AB:CD:..." form openssl prints, empty meaning the usual checks. Each gets a getter and setter like the other fields, and the header comment's count goes to twenty-one. The fingerprint isn't a secret, so it is stored like any other text. I'm not putting it in any credential path.

The sqlite store has to follow. Its select, insert and update gain https and certificate, taking the insert to twenty columns and twenty placeholders. Stores from the release before HTTPS cameras have the camera columns but lack these two. They need them added with defaults on open, so an existing ONVIF camera still reads as HTTP with no certificate. Tests should pin several things. HTTPS "1" and a fingerprint should round-trip, and clearing the fingerprint through an update should stick. Old stores should read "0" and "". A store of the previous camera release should open and then accept HTTPS settings.